Picking a film from the library still opens the quick-look sheet, a stopgap left from before the film page existed. Films should open their own page on the navigation stack, the same way series and channels do, so Back and focus behave consistently.

Right now the film case of PlayerRoutes::openPage calls Pages::requestQuickLook, which only emits quickLookRequested with the item key. The series case already goes to m_fallback->openPage. The page stack header still describes the film and series pages as "later" and keeps this temporary hook. Since a film page model exists now, I want the film case to fall through to the same fallback as series. Then requestQuickLook and quickLookRequested have no callers left, and I delete them instead of keeping a dead signal. I also update the header comment. Whatever connected quickLookRequested to the sheet host probably needs to be removed too. I should check for other listeners.

For tests, the UI test that checked for a quick-look sheet and a depth of 0 gets replaced. The new version adds a film to the playlist, opens it through ItemRouter, and expects depth 1 with a FilmPageModel on top whose itemKey matches. It also expects the film screen to show with the play button focused, and closeAll to bring the depth back to 0. The series test no longer needs its QSignalSpy on the removed signal.